Choosing Qt Quick's software drawing in prepareWebEngine makes this code call into Qt Quick directly, so the program has to link and load Qt Quick just to make that choice. The goal is to keep software drawing, so nothing uses OpenGL where there is no GPU, without that dependency.

Today, when QT_QUICK_BACKEND is empty, prepareWebEngine calls QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. It runs before Qt WebEngine starts, so that nothing in the program draws through OpenGL and Mesa and LLVM are not loaded. The catch is that the call needs the QQuickWindow and QSGRendererInterface headers and a hard reference into Qt Quick. That probably forces the library to load early, or at least ties this file to it, for what is really a configuration choice.

Qt Quick also reads the QT_QUICK_BACKEND variable, and the code already checks it. So I will set it with qputenv to "software" inside the same empty check, and drop both includes. A user's own setting still wins. The value has to be in place before Qt Quick is loaded, which is when this function runs. One side effect is that the variable passes to child processes, which probably suits them as well, but that still needs a look. Build files may be able to drop their Qt Quick link, which I need to check. A test should confirm that the variable becomes "software" when it is unset, and stays untouched when it is already set.